The report tests hang when a second console in the same folder blocks waiting for the first console's files. In the banner test, the second console is started directly, so a regression would freeze the whole suite instead of failing it. Both tests should fail quickly with a clear message when the second console waits for the first's files, and should not hang.

In SecondConsoleInTheSameFolderTakesTheFilesOverOnceTheFirstHasClosed, the FinishesWithin call sits inside ASSERT_TRUE, with the message streamed onto it. That works, but it buries a multi-line call with two lambdas inside the macro. I would rather store the result in a local inTime and assert on it afterwards, with the same message. The bigger problem is in BannerThatFellDueInATroubleGoesBeforeTheNextLineThatLands. There, second->Start() runs right after first->Start() with no guard. If the second console blocks on the first's open files, the test hangs forever and never reports a failure.

I'll wrap second->Start() in testsupport::FinishesWithin with a five-second limit and the same fallback the other test uses: calling first->End() releases the files. That code is inside a lambda that returns Files, so ASSERT_TRUE can't be used there. It would need a void return type. Instead, on timeout I'll call ADD_FAILURE with the same message and return an empty Files{}. The caller's checks will then also fail, but the root message is still reported first. The test should pin down that a blocking start is reported within the time limit rather than hanging.